Looking up an attribute by name in element text is slower than it needs to be. Every candidate whose next characters are `="` goes through a case-insensitive comparison, even though names are nearly always written exactly as asked for. This lookup runs constantly while parsing, so the cost adds up. Lookups should be faster, with the same results.

FindAttribute walks the text from blank to blank. At each position h, if the characters after n name-length bytes are `="`, it calls EqualNoCase on the n-byte candidate and returns h on a match. Otherwise it jumps past the next space using memchr. The case-folding compare runs for every plausible candidate, including the common case where the bytes already match exactly.

I will check plain byte equality first and fall back to EqualNoCase only when that fails. Matching stays case-insensitive. An exact match counts because it also passes EqualNoCase, so the results do not change; only the order of the tests changes. The same cheap-first order goes into TokenEquals, where the case-insensitive path should still be taken only when the scanner is not case-sensitive. A test should pin down that a name written as asked is found, that a differently cased name is still found, and that a near-miss name returns npos.